When the "termo" workbook's month sheet has congregation codes in column A that are formulas saved without a calculated value (for example =A4+1 in a file that was never recalculated), the statement fill treats those cells as empty or zero. It either stops the list early or skips congregations without saying so. The fill should read such simple formulas correctly. When a code cannot be read, it should refuse with a message that names the cell and sheet and tells the user to open and save the workbook in LibreOffice Calc or Excel. Nothing should be written before that check.

Right now Preenche_Termo goes down the month's sheet from row 4 with wb.cell on column A and stops at the first cell fimDaLista accepts. For each row it turns the text into a code with Val, or 0 when the cell is Empty, and then writes the totals for that row straight away. A formula cell with no cached value probably comes back empty. Its code then counts as 0, or the cell ends the list, so congregations get dropped without any warning. It also writes B11 on FECHAMENTO before it looks at a single code, so a failure partway through leaves the workbook half filled.

I want the reading moved into its own function, Codigos_Termo. It collects every row and code before any write happens, and Preenche_Termo calls it first of all. When a cell has a formula and is empty, the function tries wb.simpleValue, which I expect works out simple forms such as =A4+1. If that fails it throws a WorkbookError that names the cell and sheet and tells the user to open and save the file in a spreadsheet program. I throw rather than skip the row, because a missing congregation in a financial statement is worse than a clear refusal. The header has to declare the new struct and function, and document that codes are read before the first write.

The fill loop then walks the collected rows and keeps the codigo > 0 check. Tests should cover a sheet whose codes are uncached =A4+1 chains, which must fill the same as cached ones. They should also cover a formula that cannot be evaluated, which must raise the error and leave the workbook unwritten.